The comments on BlockAlloc and BlockResize only say that sizes above 65535 fail, so a zero size looks acceptable. Callers need an accurate contract for an empty request, so the documented valid range should state both bounds.

Today the comment on BlockAlloc promises a zero-filled block of `size` bytes and lists only three failures: a size above 65535, short memory, or no free handle. The comment on BlockResize lists a bad handle, a size above 65535, or short memory. Neither says what zero does, so a reader could expect an empty block or a shrink to nothing. I will state the range as 1..65535 in both comments. For BlockAlloc, any other size returns 0. For BlockResize, any size outside the range returns false and leaves the block unchanged. This keeps the existing phrasing instead of adding a separate sentence about zero.

The allocator's implementation still needs a look to confirm it already rejects zero in both paths. If it does not, the code has to match the comment. Callers probably rely on this too: AlphaJoin returns 0 when there are no elements at all instead of asking for an empty block. Tests should pin down that BlockAlloc(0) returns 0 and BlockResize(h, 0) returns false with h's bytes intact. They should also check that size 1 and 65535 succeed and 65536 fails.